The simple planetary search only lists sets whose ring has exactly sun plus twice the planet teeth, so rings a tooth or a few long or short are never offered, even though profile shift can make them run at a proper centre distance. Users should be able to ask, with --profile-shift and a largest shift per gear, for every ring of the range that shifting can bridge. The check of neighbouring planets should then use the shifted geometry. The reference search used to check the engine on random queries has to admit exactly the same sets, or the agreement test cannot cover shifted queries.

The reference search here is the plain counterpart to the engine: PlanetaryPasses walks each row, checks tooth ranges, Reduction and Coaxial, then hunting-tooth and the rest. For a simple set, coaxiality in the engine means the ring equals sun plus two planets, and the reference presumably applies the same rule. NeighboursClear takes the centre distance from tooth sums (m1 (Zs + Zp1) / 2 or m1 (Zr1 - Zp1) / 2) and the planet tip from standard proportions. Once the engine admits shifted simple sets, the reference would reject every ring that is not Zs + 2 Zp and would judge clearance against the wrong tip, so the two would disagree on every shifted query.

The shifted geometry is defined by the ring mesh: the planet and ring sit at their standard centre distance m (Zr - Zp) / 2, the ring is shifted as the planet, and the sun-planet pair is shifted as a pair to reach that distance. I'll give the reference a helper, ShiftedPair, that returns the sun-planet mesh or nothing. For a ring of exactly Zs + 2 Zp it returns geometry::StandardMesh at 20 degrees, with no shift. If the ring is no larger than the planet there is no centre distance, so it returns nothing. Otherwise it calls geometry::ShiftedMesh at module 1 with the ring mesh's centre distance and maxShiftMillis / 1000 as the limit, and refuses any result whose problem is not MeshProblem::None. That covers exceeding the largest shift, a pointed tip and undercut.

I could re-derive the involute formulas here to keep the reference independent. However, the working pressure angle, the split of the shift sum and the undercut stop are exactly what the geometry functions exist for. The independent check is already the engine-side ShiftedSets test, whose expected shifts were worked out apart from the code. What the reference adds is the plain loop: it tries every ring of the range with no precomputed reach. That way, a too-narrow reach bound in the engine (it uses SimpleShiftReach to cut d early) would show up as a disagreement.

In PlanetaryPasses, a simple query with ProfileShift() uses ShiftedPair in place of Coaxial; every other kind keeps Coaxial unchanged. In NeighboursClear, a shifted simple set whose ring is not the standard one takes its centres 2 a sin(half the angle) apart with a = m (Zr - Zp) / 2, which gives m (Zr - Zp) sin(pi gap / Q). It takes the tip diameter as 2 m times the planet gear's TipRadius from the mesh, so tip shortening is included, and requires tip plus clearance to be strictly less. A standard ring falls through to the old path. The code dereferences ShiftedPair without a check, which assumes NeighboursClear only runs on rows that already passed; I should confirm that order. Assembly in Place depends only on tooth counts and the spacing choice, so it stays as it is.

There is one edge case to watch. The reference compares in double, while the engine uses long double with micrometre integers. A set right on the clearance limit could split them, though random queries should rarely land there. A largest shift of 0 still leaves ProfileShift() on, so only standard rings qualify; the engine's SimpleShift agrees with that.

For testing, I'll add RandomShiftedQuery. It draws random planetary queries until one is simple, then sets maxShiftMillis from 1000, 500, 250, 1500, 2000 and 0. The agreement test runs these after the usual queries and counts shifted queries that list something, so the shifted path is shown to produce trains and is not passing vacuously.